In the custom install window, the final installation folder only becomes known after the user clicks to install. Typing into the folder field updates nothing else. Users should see where the software will actually be installed while they edit the field, before they commit, so they are not surprised by the resulting location.

Right now CustomInstalWndView::Initialize wires the QML window's signals for agreement, desktop icon and so on. Nothing listens to edits of the "install_dir" field, so the controller only resolves the final folder at install time. I want the view to pass field changes on through DispatchViewEvent. The controller, which already owns FinalInstallDir-style resolution, then computes the target and writes it back through a new "install_target" root property. The view stays a thin bridge, and the path logic stays in the controller instead of being duplicated in QML. The handler also needs to guard against a null view.

The QML file may not declare an install_dirChanged() notifier, and an old-style SIGNAL connect to a missing signal only warns at runtime. So I check metaObject()->indexOfSignal first and skip the connection quietly. SetInstallTarget does nothing when there is no window, matching GetInstallDir. The header needs the new slot and setter. A test should pin that editing the field updates install_target to the resolved folder, and that a window without the signal still initializes.